Files written in reStructuredText, AsciiDoc, Org, LaTeX or Textile are rejected as unsupported today, although their source is readable prose. They should be accepted and treated as plain text documents, so users can ingest common documentation and papers without first renaming or converting them.

At the moment `from` maps the lower-cased extension to a `DocumentFormat`. Only "txt" becomes `DocumentFormat::txt`, so a path like guide.rst or paper.tex falls through and gets nullopt, which means unsupported. These markup sources are mostly prose with light markup. Reading them as plain text keeps everything a reader needs, and I don't want a separate parser or a new enum value for each one. So I'll widen the txt branch to also take rst, adoc, asciidoc, org, tex and textile. I'll add a short comment saying why, and a matching note on the declaration in the header.

Comparison is already lower-cased, so "manual.ADOC" should work with no extra handling. The test should pin that case, each new extension, and a related non-prose extension such as dvi that must still return nullopt. Existing cases like rtf and a bare ".json" should keep their results.